Saving an STL file does not behave like our other file writers. When the target is a symbolic link, the save replaces the link with a plain file instead of writing through it. A device or pipe target is not written in place. A read-only file in a writable folder gets silently replaced. A name near the 255-byte limit cannot be saved at all. Most write errors in ASCII output go unnoticed. STL export should follow the same replace-whole-or-not-at-all rules as every other writer, and should fail only when the write truly fails.

Today WriteStlFile does its own atomic replacement. It appends ".XXXXXX" to the target and calls mkstemp, then wraps the descriptor with fdopen. It writes, then runs fflush, fsync and fclose. It picks a mode by calling lstat on the target: the old mode if that is a regular file, otherwise 0666 minus the umask. Then it chmods the temporary and renames it over the target, unlinking the temporary on any failure. That handles the common case, but lstat and rename both work on the directory entry. A symlink target is not S_ISREG under lstat, so it falls back to the umask mode and the rename replaces the link itself. A device or pipe would be renamed over rather than written. Nothing refuses a read-only file, because rename only needs the directory to be writable. The temporary name is seven bytes longer than the target, so a name close to 255 bytes makes mkstemp fail even though the target itself is legal.

Other writers have the same needs. The Halvex STL output and the registry store are moving to winplat::AtomicFile, and that class already defines the rules I want: links are written through, devices are written in place, a read-only file is refused, and a temporary that would be too long gets a shorter name. I could patch each gap here, adding realpath, an S_ISCHR check, an access check and a name-shortening rule. That would leave a second copy of the same policy, and the two copies would drift. So I'm removing the mkstemp, fdopen, chmod and rename code and using AtomicFile directly. The function becomes Open on nativePath, the chosen writer, then Commit. An early return without Commit should drop the temporary, which is probably AtomicFile's destructor behaviour and is worth confirming. The empty-path check goes too, so Open has to reject an empty path, and I need to check that.

WriteBinary and WriteAscii switch from FILE* to AtomicFile&. In the binary writer, each fwrite becomes a Write of the header or the 50-byte record, with the same failure checks. The ASCII writer has an existing flaw: only the first line, the "endloop/endfacet" line and the last fprintf had their results checked. The per-facet normal lines and vertex lines ignored errors, so a full disk partway through could still report success. I now format each of those lines with snprintf into a 160-byte buffer and check every Write. Three %.9g floats plus the fixed text fit well inside 160 bytes, so truncation is not a concern. The fixed lines go through the C-string Write. The "nine significant digits" comment still applies.

The header comment for WriteStlFile should describe the new contract, not "writes beside and renames". It should point at AtomicFile and name the three cases: links, devices, and read-only files.

There are edge cases I need to keep. fsync before rename, and keeping the old file's mode when replacing a regular file, must both still hold through AtomicFile. I need to verify that, because the deleted code did both explicitly. A failed write must leave the old file intact and no temporary behind.

Tests should cover each case. A symlink target should be written through, with the link still a link afterwards. Writing to /dev/null should succeed without touching the device node. A read-only file should be refused and keep its bytes. Names of 242, 250 and 255 bytes should write and read back, leaving nothing else in the folder. That mirrors the Halvex LongestNamesAreWritable test, and I'd run both ASCII and binary. An existing file's mode should survive replacement.